The lane simulator ignores the PC's display messages of kind 35. Because of that, when the PC corrects a throw, the simulator keeps its own tally as the lane counted it. This happens when the PC changes a throw's pins, books a throw the lane never reported, or sends a throw number ahead of the lane's. The lane's tally then drifts away from what the PC booked, and tests cannot check that a lane corrected with the PC agrees with the PC's count.

The simulator should take these corrections into its tally and log what it did. Corrections that do not fit should be passed over with a note in the log.

Right now `empfangen` dispatches on the frame kind. It handles 34 through `steuerbefehl` and answers 42 with the status word. Kind 35 falls through and nothing happens. The simulator's tally in `teile` only changes through `werfen`, either from a scripted throw or from a revaluation of the last throw by flags. So a PC correction `[35, 169, throw, previous, new]` has no effect, and neither does a throw number `[35, 161, d, d, d]`. The lane keeps counting what was thrown even after the PC has booked something else. I'll add a case 35 that hands the frame to a new `anzeige` handler. I'll also name the two display codes as constants next to the existing flag constants, so the magic numbers don't spread.

For a 169 correction there are three outcomes. If a throw with that number exists in the last part, it takes the new pins and becomes a miss at 0. This applies while the phase is `Spiel`, or while the phase is `Ruhe`, so the part just played can still be corrected. If the lane counted different pins than the PC's "previous", the log says so. If instead previous is 0, the part is running, and the number is exactly `wurfNr + 1` and within `volle + abraeumen`, the PC is booking a throw the lane hasn't reported. I append it as the next throw. If that fills the part, I end it with `teilEnde(bahn, true)`. Anything else, such as a gap in numbering, a missing throw, or an added throw while at rest, gets logged as passed over rather than guessed at. Pin values above 9 are also rejected.

The 161 throw number comes as three decimal digits. I only accept it when each digit is at most 9. A number ahead of the lane's, but within the part, means the PC filled in throws without pins. So I append zero-pin, non-miss throws until `wurfNr` reaches it, and end the part if it's full. A number equal to or behind the lane's only means the PC hasn't caught up with the lane yet, and changes nothing. Appending is shared by both paths, so I'll write one `wurfNachtragen` helper. It increments `wurfNr`, sets the player, and marks abräumen when the number exceeds `volle`. It sets the standing pins to `b.stehend` for abräumen, else `VolleBild`, with no pins falling. That leaves the rack as it was, so the next scripted throw sees a full rack after an added first abräumen throw.

To tell later which throws the PC set, `GemeldeterWurf` gets a `vomPc` flag. Both correction and adding set it. The revaluation in `werfen` must clear it, because a lane flag change after a PC correction means the lane's own valuation wins again. The header comment describing the tally should also explain these rules. The header needs the four new private declarations.

Edge cases I'm pinning down are these. The correct-existing branch must look only at `teile.back()` and must check that `teile` is not empty. The add-a-throw branch must not fire at rest. `fehler` for a corrected throw is simply `neu == 0`, which drops foul subtleties, but that is how the PC books it. Frame length must be at least 5 before reading the bytes.

The simulator test should cover these cases:
- a correction of an existing throw
- a correction turning a throw into a miss
- an added first abräumen throw
- a skipped non-next number
- a correction of a missing throw
- throw numbers behind and ahead of the lane's

It should also check the log lines, that no frames are sent in reply, and that the part ends with `34 't'` once the last throw is added. At rest it should accept a correction but refuse an added throw. It should check the `vomPc` flags, the final `Zaehlung`, and that the remaining script still waits. The virtual-bus match test can then check that the lane corrected with the PC agrees with the PC's block. The PC-only lane should keep the thrown pins.